When a sign-in attempt fails with a 401, the sign-in screen shows the generic unauthorized text for APIError, which reads like an expired session. At that moment the 401 is about the email and password the person just typed. The screen should say plainly that the email or password is wrong, in English and in Chinese. Other failures, such as rate limiting, should keep showing the service's own text.

Today a failed login in AppState puts the general user-facing text for the error into loginErrorMessage. The existing test checks exactly that: for a 401 it expects APIError::unauthorized().userMessage in Chinese. That message is written for a session that has lapsed. On the sign-in screen no session exists yet, so the wording misleads. I plan to add a sign-in-specific helper next to userText in AppStateErrors. It checks isUnauthorized and, for a 401, returns "wrong email or password." or "邮箱或密码错误。". For any other error it falls back to userText. Keeping userText itself unchanged matters because the other callers probably mean an expired session when they get a 401. The login failure path should then call the new helper. I still need to look at where AppState builds loginErrorMessage, and check whether any other sign-in path (sign-up, for example) should use it too.

The test becomes a table of refusals. A 401 in English and a 401 in Chinese each expect the literal new strings. A rate-limited error in Chinese still expects the service's userMessage, which shows the fallback still works. For each case the test also checks that authenticating stops and sessionGeneration stays 0, because a refusal must not start a session. The test sets the language setting for each case and uses SCOPED_TRACE so a failure names the case. The login answer rethrows a copy of each case's error.